When the progress line is cleared so a line of output or a question can be printed, the next update redraws it immediately instead of keeping the usual pace. With frequent interleaved output the bar flickers and redraws far too often. After a clear it should come back at the normal rate.

Today ProgressLine::Update skips a redraw only when drawn_ is true, less than 100 milliseconds have passed since last_, and percent is below 100. drawn_ probably means "the bar is on screen right now", and the code that clears the line for other output probably resets it to false. That is still worth confirming. If it does, every update after a clear skips the throttle and draws at once. Heavy interleaved output then defeats the rate limit entirely.

I don't want to change what drawn_ means, because Finish and the clearing code probably rely on it to know whether there is a line to erase. Instead I'll add a second member, drawnOnce_, initialised to false in the class and set to true on every draw. The throttle will test drawnOnce_. That keeps the very first draw immediate and leaves 100% always drawn. After a clear, an update within 100 milliseconds of last_ stays hidden until the next update after the interval, which is the intended pace. A test should cover three cases: a clear followed by a quick update does not redraw, a later update does, and 100% still draws right away.